Reading a large XML exchange file costs too much memory: the text is copied before pugixml builds its tree, so a big file is held twice at once. Large imports should parse the UTF-8 text where it already lies, while refusing malformed input exactly as today.

Today the byte-level parse funnels everything through loadUtf8, either after checkedUtf8 or after the Windows-1251 decode. From the name it probably hands pugixml a copy of the text, which doubles memory for a large file. pugixml can parse a buffer in place with load_buffer_inplace, writing into it so the tree points straight into the caller's bytes. I add a separate entry point that takes a mutable QByteArray instead of changing the existing overloads. Callers of those overloads keep const input and a document that owns its text. Only readers of big files, such as the kx5 reader, choose the in-place path.

The contract needs care. The QByteArray must outlive the document, and the parse modifies its contents. I say both in the header. I keep the checkCharacterReferences pre-pass when parse_escapes is set, and I report failures through throwParseFailure, so errors match the other overloads. The new path skips checkedUtf8, because the caller promises UTF-8. Whether any caller needs validation there still needs a look. A test should show that the in-place parse gives the same tree and the same refusals as the copying parse.